When the preview's open is cut short because another open or an unload takes over the player, the inspector treats the file as failed. It tags the segment unplayable and shows the "Cannot Open File" status. Nothing was actually learnt about the file in that case, so a good file should stay unmarked, and the next open of it should still work.

Right now `LoadFile` waits for the engine to settle. If `serial_` has moved on by the time the wait ends, it returns an error string saying "the open was interrupted". Callers only see a non-empty result from `OpenFile`. So `InspectorPane::OpenInPreview` sets `kOpenFailure` and calls `TagSegment(item.SegmentID, 1, false)`, exactly as for a truly broken file. Parsing the message text would be fragile. Returning an empty string would wrongly read as success. Instead I'll keep the error return and have the player remember the reason in a member, exposed through a const `OpenInterrupted()` accessor in the header.

`OpenFile` must clear that flag at the start of every open, so a stale value can't leak into the next one. The flag is set only on the serial-mismatch path. The timeout path keeps its abandon-and-fail behaviour. In `OpenInPreview`, an interrupted open returns false without setting the status or tagging. The test should repeatedly call `CleanUp()` from a zero-interval timer during `Inspect()`. It then checks that the open fails, the flag is set, nothing is tagged, and there is no "Cannot Open File" in the status. Finally it checks that a second `Inspect()` succeeds with the flag cleared.